The safe view still reaches into the open database itself, which makes its behaviour hard to rely on. Three things need to change. A record that cannot be read should be reported to the user and leave the record tabs empty, not fail quietly. Deleting several selected records should ask once and then move all of them to the trash, or delete them for good when they are already in the trash. If any one fails, none should change. Changes that affect the main window's list of safes should reach the main window.

Today the view is documented as working on the safe held in g_pGlobals and g_oDbh, and it probably runs its own statements and transactions for the record commands. LoadRecord is a const member that returns only a bool, so when a record cannot be read the caller only learns false. The user is never told why the tabs stay empty. The list model it drives used to be fed a SvhListSearch. That model now takes a page source and reports failed loads through it, so the view has to build a source over the safe's search instead of handing over statements.

I want the view to act only through the store's verbs and to raise an event upward for anything about the list of safes. That is better than having the view or the main window call each other directly. The row-container code already follows this pattern: it raises store errors so the caller can show them or take a batch back, and the drop target now calls it and shows the exception. I will follow the same shape. LoadRecord stops being const so it can report the failure with the frame as parent. LoadRowFull then leaves the tree empty in that case, and an empty guid still empties it as before. The class is also large, so I am splitting it over three source files: building and keyboard, list and search, commands and page/tree notifications. The header comment records that split.

For the commands I will name the model's columns: type, header and update are shown, and guid and id are only looked up. This probably replaces bare indices in the commands. Loading a row into the current tree and showing it in the list's tab happens in several places, so I am giving it one private helper next to SelectRow.

The edge cases are deleting from the trash, which is final rather than another move, and a multi-record delete where one record fails partway, which must roll back every record. Tests should cover both of these. They should also check that an unreadable guid leaves the current tree empty and produces exactly one message, and that a search still makes row 0 current and shows it in tab 0.